The core file helpers that read and write text files show an error dialog themselves when something goes wrong, so the core layer depends on UI error reporting. Core code should only report failure to its caller. The application should decide whether and how to tell the user.

Today the convenience overloads of readTextFile and writeTextFile get a reason from readBytes or writeEncoded, pass it to ErrorReporter::reportError, and then return an empty string or false. That call ties this file to the error reporter, which I am moving out of core into the app's widget layer. So both overloads will just return the failure quietly. A failed read still gives an empty QString and a failed write still gives false. I won't add a callback to these overloads: the writeTextFile overload that takes a QString *error already lets a caller get the reason and report it itself.

The cost is that any caller of the silent overloads that relied on the automatic dialog loses it. DocumentDataStore now writes through the error-returning overload and reports for itself. The other callers still need a look to decide which ones should surface the reason. A failed read is also indistinguishable from an empty file, as it was before. A test should check that a failing read or write returns empty or false and shows no dialog, and that this file builds without the app widgets.